When the load pass meets a slot that holds files of a load this program folder cannot show it made, it still runs straight over it. That can leave the simulator's files mixed with a stranger's and gives the user no word about it. The load should instead hand back what state it can and build the slot afresh from the simulator's own files, then say so in its amber finish. If a load or Clean is cut short, the next pass must still tell the user, once, what became of the state.

Today the load pass's header promises four steps: hand the previous route's state back, undo the last load, fill the slot from the new archive, and record the new route as loaded. Nothing in that covers a slot whose files this program folder cannot prove it loaded. The only amber outcomes are FinishedIncomplete, FinishedUnrecordedKept (the index lost track of a route) and the library-kept case. The Clean side is already moving to shared PassNotes with a rebuilt note and an unshownNotes that reads a LoadUnderWay record. So the load has to grow the matching half.

I keep the load's outcome set as it is rather than adding a new outcome. A rebuild is reported through FinishedUnrecordedKept, because that is how the Clean's finish treats a non-empty rebuilt note. Callers and tests then need no new branch. The finish caption gains a fixed RebuiltNote that the test can match with endsWith.

The header comment also has to say two things. First, the load records what its finish will say before the previous route's state leaves the slot. Second, it shows what a load or Clean cut short before it would have said. FinishedIncomplete picks up one more meaning: the load-under-way record could not be deleted, so the next pass repeats the notes.

The main edge case is a rebuild killed partway. The Clean record marks the slot as not set up, so a Clean finishes the work. The Clean then has to show the load's notes too, and the load must not repeat them.

The killed-pass test should cut the load at every file operation and check four things. The kept note is shown exactly once. No save is lost or duplicated. The unclaimed folder is allowed only when it was kept. The slot ends whole.